The KWin, GNOME and sway desktop suites each carry their own copy of the same scaffolding: a scenario record, its printer, the loop that opens the starting windows, the teardown and the step runner. The KWin suite also keeps verbs that every compositor needs. Those copies are already drifting apart. Each KWin scenario also starts a whole KWin session, and several of them cover neighbouring behaviour that one session could check in a row. I want the KWin suite on the common footing the other suites use, with less duplication and fewer sessions, and with no loss in what it checks.

Today KwinDesktop derives from both TestWithParam<Scenario> and CompositorSuite. It declares its own Scenario struct with a bool checksLifted, a PrintTo, a SetUp loop that splits "app:title" and opens each window (passing --record for "typing"), a TearDown that resets tolvane, a run() wrapper, and a private StepDriver verbs_. The GNOME and sway suites hold near-identical copies, each with its own setting: the extension state for GNOME, nothing for sway. The shared compositor_suite header is the place for a templated scenario and test base. It would carry the windows, the steps, a setting of the suite's choosing, the opening of windows, teardown and the verb table.

For KWin the setting becomes an enum Checks { lifted, on } rather than a bool. A bare false at the end of a scenario row says nothing, while Checks::on reads as what it means. SetUp passes GetParam().setting == Checks::lifted to kwin.start, so the meaning stays the same, and it calls openWindows(GetParam().windows) instead of its own loop. The constructor calls CompositorTest(kwin, {kBindings, kRefused}), and every verbs_ becomes verbs. The verbs that are not KWin-specific leave this file: endKwin, stall and hold. I expect the base to provide them, with the end verb under a neutral name, endCompositor, so the KwinGoingAway row has to use that name. I need to check that the base's stall still logs the main-thread stall line, and that its hold still reaches the session's typeMeanwhile. The includes for fstream, functional, map, memory and temp_dir go, since nothing here uses them any more.

The desktops verb builds its script by interpolating n four times across string pieces, which is hard to read. It is simpler to declare const n once and write the rest as a raw string, keeping both branches: KWin 5 assigns a count, KWin 6 creates desktops until the length reaches n and picks desktops[n - 1].

Next, the scenarios. The session-typing steps ran twice, once with checks lifted and once with them on. I keep only the checked one and rename it to say the typing lands only in the focused window. The lifted case is still exercised because every Tolvane row types and takes screenshots with the checks lifted, and the comment says so. The minimize and other-desktop rows merge into one run on three windows. After minimize three, focused two, tap and focused three, I move two to desktop 2, expect three to stay, tap, and expect two. This is a real edge case: two was the previous window, so the tap has to cross the desktop.

The quit-unloads and another-script rows also merge. The user script binds Meta+End to one. I check that script:1 tolvane holds, tap, and see focus on one. Focus two, press Meta+End, back on one. Then quit, check script:0, focus two and tap. Focus has to stay on two now that Tolvane's script is gone. Meta+End still has to bring one. This catches both an unload that breaks the user's shortcut and a leftover binding.

Each merged row should still fail at the step that broke, so step order matters. A stale focus from an earlier half would otherwise hide a fault in the later half. The GNOME and sway suites change in step with this one, and the X11 driver drops a verb it no longer needs. The base's TearDown probably has to keep GNOME's dump of what the Shell said on failure, and that needs a look.